When a runner's field in the entry file is malformed, for example a blank weight carried, showing the race fails with a bare conversion error. The user cannot tell which file, line, race or field is at fault. The error should name the file, the line, the race with its runner number, and the field, so the data can be found and fixed.

Today a bad numeric field in mol_den2.md2 surfaces as a ConversionError whose text carries only the conversion failure. It has no location. The race-header side is gaining messages such as "mol_den1.md2 の 2 行目（東京02R）の出走頭数: ", built from the file name, the 1-based line, and the course plus race number. The runner fields should follow the same pattern and add the horse number, as in "（東京01R 3番）の斤量: ". The prefix names the field in the user's language. The original conversion text should probably follow after the colon rather than be replaced. That way the offending value stays visible, as the header test checks for "x8". I am keeping ConversionError as the thrown type so existing callers still catch it.

The test imports the sample archive and blanks three bytes at offset 148 of entries[2]. That line is runner 3 of race 0, and the offset is where the weight carried stands. The test then writes the file back and reloads. LoadRaceDay should still succeed, because the field is only converted when ShowRace(kTokyo1) runs. The test asserts the message prefix exactly, in a fresh namespace block at the end of the file.